The test suite starts child processes in many places, and each test file carries its own copy of the same posix_spawn boilerplate: building an argv, setting up file actions to redirect stdout or stderr, and declaring environ by hand. Two fixtures also each define an identical helper that connects a raw client to the service socket. The copies drift and are tedious to read. The test support code should offer one shared way to spawn a program with chosen standard streams and an optional environment, and one shared raw-client connector, so that test files stop repeating the mechanics.

The support file keeps a private spawn in an anonymous namespace. It takes a program path, the arguments after it, and one fd that it dups onto stdout. SpawnHelper and OmikinitService both call it. RunHelper cannot use it because it needs its own environment, so it builds posix_spawn file actions inline against the argv and envp of an Exec. Exec puts its own prog string in front of the argument store. The other test files do the same work themselves, with a separate posix_spawn for every redirection pattern. The service tests map stdout and stderr to pipes. The zaxx tests open files onto stdin, stdout and stderr. The redis server needs no redirection, and the registry test spawns the helper directly. That is why the duplication keeps growing.

I want one public Spawn that takes a full argument vector with the program as element zero, an array of three fds for stdin, stdout and stderr where a negative value means inherit, and an optional envp that falls back to environ. Putting the program path inside argv, instead of passing it separately, fits the callers: most of them already build a vector that starts with the path. It also lets Exec drop its separate prog member, because arg_store can hold the complete vector that helper_argv produces. RunHelperAs then has to execve e.argv[0] in place of e.prog. That works because argv[0] now points into arg_store, which holds the helper path. The private spawn could have grown extra parameters for each case, but a fixed array of three fds covers every caller with a single signature, and the posix_spawn_file_actions code stays in one place.

Spawn returns the pid on success and -1 on failure. RunHelper's check therefore becomes pid < 0 in place of rc != 0. Callers in other files test pid > 0, pid < 0 or ASSERT_GT. The zaxx tests used posix_spawn_file_actions_addopen, and Spawn only does dup2, so those callers need to open the files themselves. They should use O_CLOEXEC so the parent's copies do not leak into later children, and close them after spawning. Since dup2 onto 0, 1 or 2 clears close-on-exec on the target descriptor, the child still gets its streams. One edge case needs care: if an open fails, it returns -1, and Spawn just inherits that stream. That is a quiet fallback, but the old code would have failed the spawn outright. I accept the difference for tests.

raw_client moves into ZaxTest as a const member so that both fixtures that defined it can drop their copies. The support file then needs sys/socket.h and sys/un.h. It uses path(), which must be callable on a const ZaxTest. I still need to check that in the header, and to declare Spawn there with default arguments of all -1 fds and a null envp.

Every other file can then drop spawn.h and its own extern environ. The redis helper has to include zaxtest.h to see Spawn. Its argv already starts with the server path, so it passes that vector directly. The registry test switches to SpawnHelper with "regflood". The event test's Child uses SpawnHelper with its pipe.

No new behaviour is under test. The existing suites exercise every path: the zaxx tests cover redirection of all three streams, RunHelper covers a custom environment, RunHelperAs covers the execve path, and the service tests cover stderr capture. What matters is that they all still pass and that the zaxx "wait" output still names the spawned pid.